The legacy mover repeats itself. Moving a folder and moving a single file both start the same way. Each tries a plain rename within the file system, counts the entry as moved when that works, and reports a failed "move" for any error other than crossing file systems. If copying was requested, or the rename fails with EXDEV, each falls back to copying. Because this logic lives in two places, the two paths can drift apart. I want that shared first step defined once, with exactly the same behaviour as today for folders and for files.

Today moveFolder and moveFile each carry their own copy of a block guarded by options_.copyAlways. Inside it they check mayChange() and return false if nothing may change. They then call ::rename on the onDisk forms of both paths. On success they bump moved_ and return true. On a failure whose errno is anything but EXDEV they return fail("move", from). After that, moveFolder goes on to mkdir the destination, while moveFile builds a hidden part file beside the destination and copies into it. The two blocks match token for token, which is exactly why they should not live apart.

The answer needs three outcomes: the move succeeded, the move failed, or the caller should copy instead. A plain bool can't carry the third, so I'll have a private helper, renameWhole, return std::optional<bool>. It returns nullopt when copyAlways is set or the rename fails with EXDEV. It returns false when mayChange() refuses, and the result of fail() for other errors. It returns true after a successful rename. At each call site this becomes a single "if the helper gave a value, return it" line. I considered passing a flag by reference or using a small enum. Both are heavier than needed, and optional reads naturally here.

Ordering matters. The errno check has to come right after the failed ::rename, before anything else can overwrite errno, and I keep it that way inside the helper. mayChange() is still checked before the rename. If the helper gives nothing, both callers check mayChange() again before copying, just as they do now, so dry-run or limit handling should be unchanged. The mkpath of the parent directory stays in the callers, before the helper runs. In moveFile, the early path that unlinks the source when the destination already holds it still comes before any rename. The file needs <optional>. I'll also give the declaration a comment saying when the helper yields nothing.

Tests should pin down four things for both files and folders. A same-filesystem move increments the moved count once and leaves no source behind. With copying requested, no rename happens and the copy path runs. A non-EXDEV rename error is reported as a failed move of the source. A refusal from mayChange() returns false without touching disk. A cross-filesystem case, if the test setup can provide one, should still end in a copy.